The uninstaller removes a directory record even when the path's last part ends in a dot or a blank. Windows trims these in most calls but not all, so the path may name a different directory. It also acts on Start-menu entries whose "." and ".." parts lead back to the Programs folder or out of it, such as ".", "App\.." or "..\Other". Both kinds should be refused instead, and the check must handle double-byte code pages correctly.

Today a directory record is refused only when DirectoryFits fails or HasWildcard finds a pattern. A path like "C:\App." or "C:\App\Data " passes and is handed to the removal calls, which may trim it differently and hit another directory. In ActOnStartMenu the only guard is NamesNothing on the folder and, for an icon, the file. That catches "" or "\" but not ".", "App\.." or a folder that climbs out with "..". I add an EndsTrimmed test to the REC_DIRECTORY refusal so such a record is reported as refused. I replace the NamesNothing check with StaysInsidePrograms, passing the file only for REC_STARTMENU_ICON. Both helpers are shared with the checker, so the checker and the runner agree on what is refused, except where a double-byte code page makes a trail byte look like a backslash.

The subtle part is the backslash. In a double-byte ANSI code page a trail byte of 0x5C is not a separator, so the "\x95\x5C.." in "App\x95\x5C.." is one character followed by two dots, not a parent step. Both helpers therefore take a lead-byte test. Here I pass a thin wrapper over IsDBCSLeadByte, and the checker passes null. Tests should pin trailing dot, blank and backslash cases, "." and ".." sequences, and the double-byte trail-byte case with a fake lead-byte predicate.